A driverless or IPP print dialog cannot reach every TQ-33 medium through our CUPS queue. Several media share one size (the 24 mm laminated tape, the 2- and 4-across tapes, the paper tape and the VK RFID special tape), and an IPP client can name only a size, so some media are unreachable or land on the wrong one. Each medium should be offered by size and type and print on exactly the medium asked for. The queue should also print 1 m labels at 720 dpi. Over-long pages should be refused clearly. Halftoning should follow print-content-optimize.

Today the queue tests drive cupsd only through lp with PPD options such as PageSize and ppi. That checks the PPD path, but not what an IPP client sees from get-printer-attributes or sends back. IPP names media by PWG size (custom_100x24mm_100x24mm and so on), and five catalog entries share the 24 mm size. Without media-type, nothing in a size-only request tells VK_24mm_RFID from Laminated_tape_24mm. The catalog is getting a sizeName, a mediaType and a primary flag per MediaChoice, with FindMediumOfType to resolve size plus type. The queue test has to prove that this works end to end through a real cupsd.

I don't want to hard-code byte streams per medium. Instead I open the engine once per catalog entry with BuildApplicationRecord, print a blank full page, and reduce the spooled stream to a signature. The signature is the first label's printInfo, variousMode, advancedMode and margin, plus the total label count and the first label's line count. Different sizes can coincide (a blank 3.5 mm tape label reads like one of the 5.8 mm tube), so I only assert that media sharing a sizeName differ. Within a size, the signature is what tells a mis-selected medium apart.

Against ipptool's get-printer-attributes.test I check several things. First, that CUPS's own test passes. Second, that media-supported, minus the custom_min_9.1x3.5mm and custom_max_1000x36mm bounds, is exactly the set of size names. Third, that media-default is the size of VK_24mm_RFID, and that media-col-default carries its 100 x 24 mm. Fourth, that media-type-supported lists MediaTypes(catalog) in order. Last, that media-col-database has one collection and one media-size for each size. A small Values helper reads the comma list from ipptool's verbose lines.

Then every medium must be reached. A job with no media goes to the default. A primary medium is reached with "-o media=<sizeName>". A non-primary medium is reached with a Print-Job carrying a media-col of size and type, as dialogs send it, written as an ipptool test file with $x, $y and $type. Dimensions are in hundredths of a millimetre, which is pageLength and width times ten. The job id from the response is awaited before the output is compared. I count reached media and require all of them.

The filter side also changes. A page longer than its medium allows is now refused with a message in millimetres, and the job ends instead of being held. So I print a 300 mm page as special-tape and expect a completed job, an empty out.bin, and "Page 1 is 300 mm long; VK 24mm (RFID) prints at most 100 mm" in the error log. For the upper bound, a 1 m custom page at Resolution=720x360dpi must give feedResolution 720. It must have about 28346 lines less the feed margins, and ink only near both ends, so the last bar is not lost.

Halftoning now depends on the content. The queue's default is threshold, so the landscape comparison with the tool must pass --halftone threshold. A light gray PNG should scatter partial lines with print-content-optimize=photo, and keep every line whole with text or with no option. PrivateCupsd probably needs Ipptool, WaitForJob, ErrorLog and option-taking Print helpers, and those still need a look.